The main view's timer fires every 33 ms for as long as the editor stays open, even when the player is stopped, "With host" is off and nothing can change without a user command. An idle plugin window should cost nothing. It should stay fully responsive whenever something is actually playing or could start.

Today the constructor calls startTimer(33) once, and timerCallback then runs forever. Each tick polls the host, syncs the tabs and compares the transport signature in followTransport. When the player is stopped and the host cannot start it, all of that is wasted work. My plan is to have the tick stop the timer once pollCanRest() holds. That requires focus already grabbed, followHost off, playState zero, serialCounter equal to handledSerial, an empty playTarget and playLogged set, so the last log line about the previous play has already been written.

To wake the timer back up, I put resumePolling() at the top of refreshState. Every command ends there, so no command can leave the view asleep. The constructor also goes through resumePolling(). It only starts the timer when it is not already running, so the 33 ms rhythm is not reset. A test should check three things: the timer stops after a stopped, logged idle state; it restarts after any command; and it keeps running while followHost is on or a request is still pending.